When a machine stands idle while its database server is stopped and started again, closing the program does not go well. The close finds the connection dead, so the screens' work and the settings are not stored. The run still ends as if all went well. Closing should reopen the connection first and store what it must. If nothing can be stored, the run should end with a failure and say why.

Today closeEvent closes the open screens and then calls runCloseTaskSequence, which returns only a list of messages that I show. writeWhatItCan does the same. Nothing tells the window whether the settings and the last changes were actually stored, so closeDataModule reports failure only for a failed backup copy. On an idle machine the connection may have died without the data module knowing it. The screens then try to store their work over a dead link. I want the close to try reconnecting before the screens close, so their saves land. I only try when the module is open or already marked lost, and I show the reconnect message if one comes back. runCloseTaskSequence should return an outcome that carries both the messages and whether it stored its work, rather than a bare message list.

Both close paths share a small runCloseTasks helper. It shows the messages and sets m_closeNotStored when the outcome says nothing was stored. closeDataModule then returns false for that case too, and its header comment changes to match. Tests that checked isEmpty() on the sequence's result now read its messages instead. The close-task tests should pin that storing succeeds, and that a closed database stores "fine" with no messages. A run-level test should cover two cases. When the server comes back, the close stores its work and writes the backup copy. When the server is gone for good, the run ends with a failure and says why.